Tally's event model now follows the analytics kit's own API. Events are class-based objects handed over as shared pointers, and their attributes are property-list dictionaries instead of the old attribute map. The TallyEvents tests are still written against the old variant-of-structs model, so they no longer build. They should state their expectations in the new model and keep checking exactly what they check today: each event's name, its kind (custom or content view), its attributes, and that "show only billed timers" sends a real Boolean.

Today the tests read `recorder->events()` as a vector of a variant. They pull out a `TLYCustomEvent` or `TLYPredefinedEvent` with `std::get` and compare it against an aggregate built in place. The local `texts` helper fills a `kits::Attributes` map by emplacing `std::string` values. The Boolean test goes further: it takes the single custom event, checks the attribute count, and uses `std::get_if<bool>` on the stored value to make sure it is not text or a number.

None of that fits the new model. `Tally::hand` now passes a `std::shared_ptr<const TLYEvent>` to `logEvent`. Custom events come from `make_shared<TLYCustomEvent>`, and predefined ones come from factory functions on `TLYPredefinedEvent`. The name is read through `customEventName()`, which returns an optional, and the attributes through `customAttributes().dictionaryRepresentation()`, which yields a `foundation::PropertyListDictionary`. Other test files handle this by calling `dynamic_cast` on `event.get()` at every use. In this file that would mean a cast, a null check and several accessor calls in each test, and the tests would stop reading as plain expectations.

So I want the fixture to turn each recorded event into one comparable value, a `RecordedEvent`, returned by `recorded()`. Builders `customEvent(name, attributes)` and `predefinedEvent(name, customAttributes, predefinedAttributes)` would produce the expected side, and `onlyEvent()` would cover the one-event case. Every test then reduces to `EXPECT_EQ(events[index], ...)`. The equality has to cover the kind, the name, both attribute dictionaries and, for predefined events, the predefined attributes. Otherwise "content_view" versus a custom event of the same name would slip through. `texts` becomes a builder for a `PropertyListDictionary` using `set(key, value)`. I still need to check that passing a `const char*` stores a string, not a pointer-converted Boolean, because overload resolution could pick `bool`.

The Boolean test is where I have to be careful. I can collapse it into a comparison with a dictionary holding `{"value", false}`, but only if `PropertyListDictionary` equality separates `false` from `0` and from `"false"`. I'll confirm that in the foundation type before dropping the explicit type check, and keep a comment saying what the comparison guards against. The empty timer type is another edge: it must still arrive as an empty string, not as a missing key. Plain events matter too. `logCustomEvent` converts absent attributes to `nullopt`, while `customEvent(name)` with no attributes means "none". `RecordedEvent` should probably treat absent and empty as the same, or the plain-event test will depend on an accident of construction. The Start Timer case with two keys relies on dictionary equality not depending on insertion order, which I expect but should verify.

The other suites using the recorder or a custom controller need the same move. These are the mini-window helpers that collect names and custom events, and the probing controller in the project-actions tests. That controller now overrides `logEvent` and a no-op `logCrashEvent`, and its expectations compare `PropertyListDictionary` values.

The tests should pin down the same behaviour as before. Every plain event carries no attributes. Content views are predefined "content_view" events with only `content_name`. Each navigation context lands on the right event. Text arguments pass through unchanged. Export formats map to "txt", "csv", "html" and "pdf". The billed-timers toggle sends a Boolean.